While a delay runs, the snapshot view lies over the video for good. Captures then need to read the video beneath it, not the snapshot on top. With every frame on, ages should read in seconds, the delay's unit, rather than frames back.

Today SnapshotView::write calls Capture::videoArea with the player, the picture and the ring slot only, so it has no way to know that a delay keeps the snapshot over the video. show labels every-frame offsets with ReviewAge::framesBack(offset - 1), and shortens that to the bare number when it is too wide. The seconds it does compute, the slot's stamp minus the newest stamp, only reach the tooltip through frameTip. I add a mirroring flag with a setter. write passes it to Capture::videoArea, and that function probably needs a new parameter so it can read beneath the overlay.

In show I compute the stamped difference once and use it both for the tooltip and, when mirroring with every frame, for the label through ReviewAge::text. The width fallback then applies only to frames back. An unwritten slot gives 0 seconds. Tests should pin three things: the seconds label while mirroring, the frames-back label without it, and that the tooltip is unchanged.